The report tests read what the person was told by indexing into the fake dialogs' message list and checking its length. This makes them brittle, because any extra or unexpected message shifts the indexes and can go unnoticed. Each test should check the one message that a run told the person, by its text, and fail if messages go unchecked.

The seven-line label test currently asserts that shop.dialogs.messages has size 1 and then 2, and reads messages[0] and messages[1]. The count it expects keeps growing across runs, and the first message is only half checked. Elsewhere the test dialogs are becoming strict. They hand out messages through takeMessage and takeErrors, and probably complain about anything left unread. The report shop fixture seems to expose a told member holding what the last run said, as the runtime test now compares shop.told directly. So here I use shop.told after each run. That is simpler than calling takeMessage, because the fixture probably takes the message itself when the run ends.

Edge cases: the first run with 1in labels should tell the person something that contains no "cut". The 0.5in run must name the cut labels, from "page 1, label 1;" through "page 1, label 5.". The existing regex check that every label keeps its last line stays as it is. I still need to look at how told is refreshed between runs, so that the second check never sees stale text from the first.